Writing the month totals to the settings file is not all-or-nothing. If the program is killed partway, the file can hold some new figures and some old ones, such as the new month with last month's connection count. Every later connection end recounts from these figures, so they must change together or not at all.

Today WriteMonthTotals makes five separate calls on the TIniFile: WriteInteger for Month and TotCon, and WriteFloat for TotTime, TotRCV and TotTMT. Each call presumably rewrites the file on its own. A kill between two of them leaves the section torn, for example the new Month paired with the old TotCon. I want one replacement of the file for all five keys. So TIniFile gets WriteValues, which takes a section and a list of key–value pairs, with each value either an int32 or a double. It must format the values exactly as WriteInteger and WriteFloat do, so the file's content does not change.

Wrapping the five calls in some begin/commit pair would also work, but a single call is simpler. The read-back that follows stays as it is, still falling back on the values just written. Making this write all-or-nothing is part of a wider effort: a side journal keeps the log and the settings in agreement across a crash, and it relies on each file being replaced whole. A test should check that after WriteValues all five keys read back as written. It should also check that a write to a path that is not a regular file throws PuloError and leaves the old values in place.